JsonString replaces a truncated UTF-8 sequence such as "cut\xE2\x82" with two U+FFFD characters, one per leftover byte. It should emit a single U+FFFD for the maximal subpart, as the wide-char conversion already does, so both paths agree and follow the usual replacement practice.

Right now the JSON escaper seems to replace each byte of an incomplete lead-plus-continuation run on its own. The existing test pins this down: "cut\xE2\x82" comes out with two replacement characters. The MultiByteToWideChar shim has its own file-local DecodeUtf8, which already follows the maximal-subpart rule. A broken sequence there consumes the bytes that were valid so far, and running out of input also yields one U+FFFD. The two decoders disagree, and it is the JSON one that is off.

I'll move that decoder into a shared platform/Utf8.h as vrd::DecodeUtf8Sequence and have both callers use it. Patching JsonString's own loop would leave two copies that could drift apart again. The overlong (C0 AF) and surrogate (ED A0 80) cases must still give one U+FFFD per byte, since C0 is never a valid lead and A0 is out of range after ED. The test for the truncated case should now expect a single U+FFFD, and the other cases should stay as they are.